A Chromium-style bookmarks file that nests folders extremely deep cannot be read as JSON. The file then gives no bookmarks at all, even those near the top level and in the other roots. The user also gets no word of what went wrong. I want such a file to keep everything within a sane folder depth, plus its siblings and other roots, and to drop only what lies beyond that depth. When bookmarks are dropped, the log should say so once per file, with the count. It should say it again only if that count changes, not on every crawl.

Today `discover` walks each configured user data folder and hands every discovered file to `ChromiumBookmarks::parseFile`. It appends whatever comes back and has no way to learn that anything was lost. On the parsing side I am adding a byte-level pass. It replaces containers nested deeper than `maxJsonDepth` with null and counts the "url" nodes inside them. This keeps the JSON parser's own nesting limit from rejecting the whole document. `readFile` then returns a `FileContents` holding the kept bookmarks and `bookmarksBeyondDepthLimit`. This file switches to that call, moves the bookmarks out, and collects a map from each cut file to its count.

For reporting I keep the last reported map in the source itself, `reportedCutFiles_`, guarded by a mutex. `discover` is const and crawls may overlap, which is why both members are mutable. A file is logged when its current count differs from the stored one. That covers a new file and a changed count. After comparing, I replace the whole stored map with the current crawl's map. A file that stops losing bookmarks drops out of it and will be reported afresh if it loses them again later. Logging every crawl would spam the log, and a plain set of paths would miss changes in the count, so I reject both. I build the messages under the lock, sort them for a stable order, and print them after releasing it through `printLine` on a new `orvex.bookmarks` category. One edge case: a cancelled crawl returns before `reportCutFiles`, so a partial result never overwrites the stored map.

Tests should pin down the following. A 10000-level chain keeps Sibling, levels 1 through `maxFolderDepth` and After. The count equals 10000 minus `maxFolderDepth`. The deepest kept bookmark has that many folders in its path. A file nested exactly at the limit loses nothing.